Closing the link, or reopening it to switch between cable and receiver, blocks while another thread is mid-exchange waiting for a reply that never comes. Through the receiver that wait lasts about 5 s per read, twice. Close and reopen should return promptly instead, leaving the link closed or switched.

Today OpenLink and CloseLink take m_ioLock first and only then call CloseChannels. An exchange such as BeginTransfer holds that same I/O lock for its whole read or write. So a close issued while a read is pending has to wait until the read runs out its time limit before it can get the lock. With an unanswered receiver read that is seconds. The fix is to call CloseChannels once before taking the lock. Closing the channel wakes the blocked read, the exchange fails and releases the lock, and then the locked CloseChannels plus the reopen run as before. I keep the locked close so that a switch still leaves no channel of the old mode open.

I still need to check that CloseChannels is fine to call without the lock while a read is running on the channel. It should clear the open flag and tolerate closing twice. The header comments on both calls need updating to match. A test against the virtual keyboard-receiver with a no-reply fault should start BeginTransfer on one thread and wait until ReceiverChannel().IsReadPending(). It should then check that CloseLink finishes within 2.5 s, well under the 5 s read, and that IsOpen is false afterwards.